The control tool can print a gateway's device information, but it has no way to watch signal strength over time. Users want a "signal" command that prints one sample per line, as many as they ask for, as human text, JSON or CSV. When the modem reports no measurement, or stops answering, the output must say so instead of showing a level that looks real.

The new RunSignal opens a GatewaySession and samples through the BackgroundScriptRunner that the monitor uses, so a gateway that goes away and comes back is handled the same way in both places. It prints one line per sample until --count is reached, or forever when the count is 0. JSON fields with no value come out as null, through JsonOptional or, for the registration text, a plain "null". The next sample is due an interval after the previous one began, not after its reply. Passing --json and --csv together is a usage error. The exit status comes from the last sample only: success if it was answered, kExitNoGateway if not.

The test in the CtlGateway suite should pin down the line count and the exact JSON tail for a normal simulated reading: answered true, signal 17, dBm -79, the registration text and stat 1, with a run of three. A ScaledClock keeps the one-second interval short. A second simulated gateway answers CSQ 99, which means no measurement. In CSV, that row must end with 99 followed by an empty dBm field and then the quoted registration text, so an unmeasured reading never shows up as a level.